The encoder that a conversion job launches has no way to learn settings such as the viewer language from the front end. The child process should receive extra or overriding environment variables set by the caller, so the encoder learns them while its command line stays unchanged.

Right now TConsoleThread copies the runner's callbacks, priority, show-window and creation-flag settings in its constructor. In RunCommand it calls child.Start with the split command line, the pipe handles and priority_, and nothing else. So the child simply inherits this process's environment. The conversion driver wants to tell the encoder about front-end settings, ViewerLanguage among them, through the environment. It should not append arguments, because the command line built from ConvertArguments has to stay as it is. I could pass the data as extra arguments, but that changes what the encoder parses.

I plan to have the runner hold an EnvironmentChanges value, as it already holds Priority-style settings. The thread will copy it at construction into a const member, the same way it takes priority_. That way a later edit on the runner cannot race the worker thread. The thread then hands this copy to child.Start. Start still needs a look to confirm it accepts the extra parameter and merges the changes with, or replaces, inherited variables as intended. An empty set of changes should leave the child's environment exactly as before. A test should check that a variable set on the runner shows up in the child, and that an inherited variable the caller does not touch survives.